The tip summary's "tip rate" and "average tip" columns are computed by double division and can round the wrong way at exact halves: a total of 167.01 over 6 deliveries comes out as 27.834999… and is shown as 27.83 instead of 27.84. These figures should be the exact quotient of the stored amounts, rounded once, half away from zero, as the sums already are. The test that checks the customer tally against a one-at-a-time fold must expect the same figures.

The production cells (TipSummaryCells, TipCells, the day-of-week averages) are moving from dividing doubles to exact decimal quotients rounded once. The reference fold in this test, foldOneByOne, still computes the rate as Val(tipped)/Val(deliveries)*100 through Format, and the average as double(mills)/1000 divided by the delivery count. So it reproduces the old double error and would disagree with the corrected tally exactly on the half-cent and half-percent cases that matter. The fold already keeps each customer's tips exactly, as whole mills (qRound64(tip*1000)). That lets me stay in integers and avoid any rounding helper from the production code, which I am checking against.

I'll add a small local helper that divides n by a positive d and rounds half away from zero: (2|n| + d) / (2d), with the sign restored afterwards. The rate is then the rounded quotient of 100·tipped over deliveries. The average in cents is the rounded quotient of mills over 10·deliveries, then divided by 100 for Format. The divisor is always at least one, because the count is incremented before either cell is written. Negative tip totals round away from zero, matching the production rule. The rate cell becomes QString::number of a whole percent. It still needs a look that this matches what Format with kTipPercentMask gives for a whole Ratio. The header comment should state the new rounding rule.